The importer's own-format test converts each sample file in a separate run, so it never checks what happens when several files are given to the importer at once. A single run with all four kinds should write every collection, report each file's problems in order in one error stream, and exit cleanly with status 0.

Today ConvertsEachKind loops over run-length.sok, crlf.xsb, collection.slc and left-out.txt. For each file it makes a fresh TScratchDir, calls run_import, and compares that run's err and levels output against the matching .err and .expected files. That proves each converter works on its own, but not that one invocation with several files keeps them apart. It also ignores run_import's return value. I want one scratch dir and one run_import call with all four names. I will check that it returns 0 and compare each levels/<name> to its .expected, tagging failures with the name since SCOPED_TRACE goes away. The err file should equal the four .err files joined in argument order.

The edge case worth pinning is ordering and mixing. A level left out in left-out.txt must not stop the others, and the report must follow the files in the order given. Separately, the importer's main no longer treats an argument that starts with '-' as an unknown option. Such an argument now goes into the file list. That path probably deserves its own look and test.